Double-clicking a panel's command button or label opens its menu twice, because the second click of the pair counts as a fresh click. A double-click should open the menu only once, the same as a single click, so users don't get a duplicate menu.

The picture-box buttons and panel labels handle press, move and release, but they don't override the double-click handler. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. So the press, release, double-click, release sequence behaves like two full clicks, and the panel shows a second menu. I could teach the press handlers to spot a repeat press. Overriding mouseDoubleClickEvent with an empty body in both PictureBox and PanelLabel is simpler and states the intent: the double-click event is neither a press nor a click. That means declaring the override in both headers.

The trailing release still arrives. PictureBox only emits clicked when its press state allows it, and PanelLabel emits released unconditionally. So I still need to check that whatever consumes the label's released signal ignores a release with no matching press. The test should press, release, send a double-click and release again on a command button (Command1) and a label (Label2), then expect exactly two menus shown, one per control.